The console dialog, its control ids and log pane, the message-box presenter types, the trend attachment and the console attachments all sit in the global namespace. Their short names (a dialog class, a log pane, dozens of `IDC_` ids) are easy to collide with and hide which part of the program each belongs to. Each area should live in its own namespace. Every caller has to follow, including the serial-flood stress harness that drives the dialog against a pseudo-terminal and measures stalls, CPU and memory. That harness must still build and behave exactly as before.

This harness builds the whole console by hand. It defines a `SilentPresenter` that derives from `MessagePresenter` and prints each `BoxRequest`'s text to stderr. It has a small `Click` helper that takes a `CMainDlg&` and an id. Its `main` constructs `CMainDlg` and `ConsoleAttachments` and takes a reference to the `TrendAttachment`. After that it works the dialog through `IDC_PORT`, `IDC_OPEN_PORT`, `IDC_READ_OPENING`, `IDC_DISPLAY`, `IDC_HEX_DISPLAY`, `IDC_RX_LOG`, `IDC_ESTOP`, `IDC_OPENING` and `IDC_CLEAR`, and it casts one control to `LogPane`. All of these are written unqualified, and that only works while they stay global.

The headers are moving. `CMainDlg`, `LogPane` and the `IDC_` ids go into `console`. The presenter types `MessagePresenter`, `BoxRequest` and `BoxStyle` go into `ui`. `ConsoleAttachments` goes into `app`, and `TrendAttachment` and `RecordingControl` go into `trend`. Once that happens, every unqualified use here stops compiling. This is the only cause; the harness's logic does not need to change. It already writes `gripper::SerialLink` and `protocol::EncodeFrame` with their namespaces, so the new names simply join an existing habit.

One shortcut would be to put `using namespace console;` and friends at the top of the file. I'd rather qualify each use. A blanket using-directive pulls every `IDC_` id and helper back into scope. That undoes the point of the move and can collide with the file's own names, such as `Click` or the local helpers in the anonymous namespace. The harness and test files being updated alongside this one, such as the console harness, the trend fixture and the recording presenter, all qualify explicitly. Keeping this file the same way means one style across the tree. The extra length is small and it documents where each id comes from.

There are a few spots to get right. The `override` on `SilentPresenter::Show` only holds if the parameter is spelled `ui::BoxRequest`. Otherwise it fails to override, and the compiler error will point there. The `qobject_cast` to `console::LogPane*` needs the qualified type so the name still resolves. The estop lambda runs on a separate thread and calls `dlg.GetDlgItem(console::IDC_ESTOP)`, so it needs the qualified id too. `Click` keeps taking a plain `int`. The ids are probably still integral constants, since the other harnesses pass `console::IDC_PORT` to `int` parameters, but I should confirm that in the dialog header. The file's own anonymous namespace, with `kLastOpening`, `kSlice`, `RssMiB` and the watchers, stays as it is.

Outside this file, anything else that names these types needs the same treatment. That includes other stress or tool programs and any remaining test that uses `BoxStyle` or `IDC_` ids. Probably the application's `main` and the trend code's own references into `console` need it as well. The forward declarations in the attachments header have to sit inside the matching namespace blocks, or they would declare a second, unrelated global `CMainDlg`. I still need to check that by searching the tree.

The real check is that everything builds and the harness behaves the same. It should open the pty, take replies from board 1 and honour the off and hex log forms. It should reach the last opening value with the expected hex log length, react to the estop presses, and clear the log. I'll run it with the log form set to off, plain and hex, and with the trend window open, and compare its stderr and measurements against the current behaviour. The unit tests already rewritten with `console::` and `ui::` names cover the dialog itself.